When the help pages are not installed, choosing Help > Help fails silently because the desktop's opener gives no visible error. Users should get a clear warning naming the missing file. The Customise test that checks how help opens still has to reach the real page.

`OpenHelpPage` passes whatever `HelpPageForContext` gives straight to `QDesktopServices::openUrl`. A local file that does not exist is probably handed off without any complaint. I am adding a check before the open: if the page's file is missing, a warning box names it and nothing is opened. That breaks `HelpOpensAsChosen` in this test file. It drives Help > Help through the menu and records the pages asked for. It currently relies on the default help location, which probably has no pages in a test run, so it would now get a warning instead of a page request.

Rather than stub the check, I make the test install help the way the program expects. The test writes `help/index.html` into the fixture's `dir` and points `SetTessorineHelpURL` at that folder, which means including `platform/runtime/vx_tools.h`. A small struct's destructor resets the URL to empty, so a failed ASSERT cannot leave the override for later tests. I still need to confirm that an empty URL restores the default, and that a base ending in `help/` resolves to `index.html`, since a bare folder counts as missing. The test should still see exactly the page chosen under Customise.